The compose tool now reads panel profiles, which are small TOML files giving a panel's width, height, pitch, slant, offset, subpixel order, views and method. The fuzzers have no starting inputs for that reader. Today the seed generator writes only clipboard blocks and image files. It should also write a few panel profiles into a third directory: a full one, a partial one with out-of-range and odd values, and one the reader must refuse.

Right now `main` in the seed writer accepts exactly two directories, one for DIB seeds and one for image-file seeds. It creates both and fills them with binary blobs through `write`. A fuzzer aimed at the new panel-profile reader would start from nothing and would have to discover TOML key syntax by chance. I'll require a third argument, PANEL_DIR, update the usage line to match, and create that directory the same way as the other two. Since the whole build and fuzz setup probably calls make_seeds with two arguments today, whatever invokes it has to be updated to pass the panel directory, or it will exit with status 2.

Profiles are text, so I'll add a small `writeText` helper next to `write` instead of packing strings into a byte vector. I write it in binary mode so the newlines land exactly as given. I'm choosing three seeds to cover the reader's main paths. "whole.toml" sets every key and includes a comment, a negative offset, a fractional slant and double-quoted strings. "some.toml" sets only a few keys, with a negative pitch, a large view count and a single-quoted method string. Whether the reader accepts those values is for its own checks to decide. "refused.toml" uses a dotted key, an exponent in an integer field and an array where a string is expected, so the fuzzer starts with inputs on the refusal path too.

There isn't much to test here beyond the binary running with three directories and leaving the three files in place. The reader's own tests pin down how each seed is taken or refused.